The encoder only accepts inputs already at one of SBC's four sampling frequencies. Anything else is refused: a 22050 Hz file fails with "Sampling frequency: 22050 not supported", and with -m any input that is not 16000 Hz mono is refused with advice to run sox first. Users want the encoder to resample the input itself to a sampling frequency they choose: 16000, 32000, 44100 or 48000. They also want -m to take ordinary recordings and convert them to mSBC's 16000 Hz mono. Requests that make no sense should be refused with a clear message.

Today main scans options with the string "jl:n:o:pr:svhmHT:". Nothing in the command line lets the user ask for a rate, so the run takes the input's own sampling frequency. If that frequency is not one of SBC's, the run refuses. The conversion itself (scaling, mixing for -m, the resampler) lives in the run code, which is driven by a new `frequency` field in Settings, where 0 means the input's own rate. This file only has to parse the option, document it, and refuse values that cannot work, before any encoding starts.

I'll add "F:" to the scan string and a case 'F' that stores `cli::option_number(value)` into `settings.frequency`. I also record that -F was given at all. This matters because option_number turns a value without digits into 0. If I checked only `frequency != 0`, a bad "-F abc" would silently mean "the input's own rate". With a separate `frequency_given` flag, an explicit -F must name one of the four rates or be refused. The refusal states the bad value and lists 16000, 32000, 44100 and 48000. The list lives in one constexpr array, `sbc_frequencies`, which is what I check against.

-F interacts with -m. mSBC fixes the rate at 16000 Hz, so `msbc_options_fit` must refuse -m together with any -F that is non-zero and not `sbc::MSBC_SAMPLING_FREQUENCY`. Its message follows the pattern of the other fixed-option refusals: "-F %d cannot be used with -m: mSBC fixes the sampling frequency (%d Hz)". That needs sbc/sbc.h for the constant. -F 16000 with -m is harmless and passes. I keep -F out of `fixed_by_msbc` because it isn't always a conflict; that function flags options that are refused outright under -m. A subtle case is "-m -F abc". The value parses to 0, so the mSBC check passes, and frequency_fits then refuses it as 0 Hz, which is the right outcome.

Order of checks: `frequency_fits` runs after `msbc_options_fit`, so "-m -F 8000" reports the mSBC conflict rather than "no sampling frequency of 8000". That is the more useful message, and the mSBC refusal test expects exactly it. Both checks run after settle_outputs, like the existing refusals, so the named output is left as -o made it. Refusing here, before the blk_len and other checks, keeps the early-exit shape the file already has.

The usage text gains a line for -Fhz listing the four rates, and the header comment gets a short note on what -F does. The Settings comment for msbc no longer claims the input must be 16000 Hz mono, since -m now converts. The run's own "not supported" refusal grows a hint to resample with -F, which the encoding-run test pins.

Tests should pin down several things. An invalid -F value and a non-digit -F are refused with the exact message and status 1. -m with -F other than 16000 is refused with the mSBC message and writes no frame. -m -F 16000 is accepted. Locked hashes cover resampling up and down plus -m conversion from 44100 stereo and 48000 24-bit, so the resampler's output bits stay fixed. The old mSBC refusals for wrong rate and channels go away. A three-channel input under -m is now refused by the channel-count check instead.